When the entropy (class-field) method would cut a field into more cut points than a field can hold, the conditioning run fails with a message that names neither the field nor the reason. Users cannot tell which field to fix. The failure should name the field and the class field, explain that the values change class too often, and say what to do: leave the field unchecked, or cut it by equal width or equal frequency.

Today ComputeCuts loops over the fields and calls WidthCuts, FrequencyCuts or SupervisedCuts depending on the method. When a cut routine exceeds the cut-point limit, it throws TooManyCuts. That error carries a number, but it goes up as it is, so it says nothing about which field tripped it or why. I plan to catch TooManyCuts around the switch for each field. There I know f.name and the settings. I will rethrow it as a vb::RuntimeError with the same number and a text built from the field, the class field and kMaxCuts. In practice only the entropy method can need that many cuts, because the interval counts offered stay below the limit. Still, I will keep a plainer text for the other methods, telling the user to ask for fewer intervals, in case that ever changes. Catching per field in ComputeCuts is better than teaching each cut routine the wording, because the wording then stays in one place.

The test needs a table where X takes 120 distinct values across 60 class values, three rows each. That way entropy wants more than 50 cuts. The test should pin down the error number, 9, and the exact description. It should also check that the same field cut by equal frequency still works and gets 4 intervals, so the guard does not reject fields that fit. A screenshot of the message in the wizard is probably worth adding too.